The disk space view model exposes the raw scan progress and a cancelling flag. It does not expose the texts that the scanning face should display. As a result, each view has to build its own headline, such as "Measuring folders…" while a scan runs and "Stopping…" while it is being cancelled. These texts can drift from the model's real state. The view model should offer those texts directly as one object that follows progress and cancelling, so the UI and the tests share a single source.

The view model currently keeps `m_progress` and `m_cancelling` and emits `progressChanged` and `cancellingChanged` from `setProgress` and `setCancelling`. QML only gets `progress` and the `cancelling` bool, so the scanning face's headline and other wording has to be derived in the view. I want a separate `ScanProgressModel` owned by the view model. It is created in the constructor with `this` as parent, exposed as a CONSTANT `progressView` property, and given its title "Measuring folders…" in `init()`. A constant pointer suits this because the object lives as long as the view model, so QML can bind to its own notify signals instead of rebinding on every progress tick. Pushing state in from `setProgress` and `setCancelling`, after their equality guards, keeps one path for updates. Every change that reaches the view model also reaches the child, and there is no need for a second connection that could be forgotten. Folding the texts into the view model's own property list would bloat an already large class.

The header needs the include, the property, the getter and the member, initialised to nullptr and placed before `m_largestFiles` so the initialiser order matches. Tests should pin down two things. The headline is "Stopping…" while cancelling, and it returns to "Measuring folders…" after the cancelled run ends. `hasProgress()` mirrors the presence of `progress()`, true during a run and false once it completes.